The BSTR and VARIANT ownership wrappers currently sit under the host code, each with its own naming style. Code outside the host, such as the tests, cannot share them cleanly. They should become one shared platform-level set with a single consistent interface that host and test code both use.

Today this header includes host/OwnedBstr.h. Its command-call helper returns a COwnedBstr from Text, which wraps TextParam. In Bstr it declares a COwnedBstr, passes value.receive() as the out-parameter to the component method, and reads the result through value.get(). The shared wrapper now lives under platform/ and is named OwnedBstr. Its interface uses Get, Put for the out-pointer, and Detach. So this header has to switch its include, the return type of Text, and the local in Bstr to the new names.

I'm doing a straight rename rather than keeping a host-side alias. An alias would leave two spellings in use. Every caller has to move as well: the property runners, the method runners, and ParamConverters, whose TextParam and RawDataParam signatures change and whose release() becomes Detach(). RawDataParam now takes an OwnedVariant. Its Get() seems to return a pointer, because callers dereference it, so that needs a look. Behaviour should stay the same. Existing command tests should still pass, and the attribute test builds its label through SingleByteBstr.